The tests and the benchmark each load the built CLAP library in their own way. The tests use a test-only wrapper, and the benchmark calls dlopen and dlsym directly and runs deinit itself at exit. I want a single shared loader that owns a module's init and deinit, so every host-side user of the library opens it the same way.

In this state test, ClapInstance holds a test::ClapModule by value and gets the plugin factory through module.pluginFactory(). Every fixture, the parameter test, the render helper and the scan test does the same, so each one loads and initialises the library on its own. The benchmark keeps a raw handle and entry pointer and has to remember to call deinit at the end. That gives two separate loaders with their own rules for pairing init and deinit.

My plan is to route everything through one loader that hands out the module as shared ownership. Deinit and unload then happen when the last holder lets go, and factory lookup becomes a free function over the module. Here that only means changing the include, making the member a shared pointer from the built-module opener, and looking up pluginFactory(*module) when creating the plugin. The tests that use the factory and entry record, and the benchmark, need the same change.

One behaviour changes. The fixture no longer reports a loader error string; it only checks for null. ClapInstance dereferences the module without checking it, so a failed load would probably surface there.

The tests should still pin down the entry record's version, the exact factory ids, and loading from a copied path. It is also worth checking that the module stays loaded for as long as a plugin created from it is in use.